Prize-table loading and history judging accept input they should refuse. A prize file cut off inside its last amount is read as a smaller amount (1000 becomes 10). Implausible amounts are accepted. An oversized or unreadable file gets no clear message naming the file. Winnings too large for 64 bits wrap silently. The history totals do not count draws where the list won a rank that nobody else won, so that rank has no amount. A history judged against a damaged database gives no sign of it in the CSV. Each of these should be refused or reported, and the tests should pin that down.

Today `parsePrizeTable` splits the text into lines and cells and takes any non-negative amount. Nothing checks that the last line ends with a newline. A download or copy cut off inside `…,1000` leaves `…,10`, and that parses as a valid 10円 fifth prize. The amounts are never checked against each other either. That is why the current test feeds rows like `8,1,2,3,4,5` and expects them to be accepted. The file itself is read by `readWholeFile` through an `ifstream`. It has no size bound and returns only `nullopt` when it fails, so the caller cannot tell the user which file failed or why.

For the parser, I require the text to end in `\n`. That catches a cut inside the last amount, a lone trailing `\r`, and a dangling `2086,`. I also add a plausibility check for each row. 5等 is always 1,000円, and a higher rank never pays less than a lower one. The exception is a shared prize, which can rise above the rank directly above it: 2等 over 1等 and 3等 over 2等. Real draws 84 and 691 did that. A rank that had winners must also pay something, so a zero is refused. Because the old toy rows now break these rules, the accepted examples become real rows from draws 7, 84 and 691. The refused list grows to cover each rule. I considered keeping only the truncation check, but a corrupt middle cell would still pass quietly. The fixed 5等 makes the plausibility check cheap and strict.

For the file, I move reading into the shared file helpers so that a too-large file and an inaccessible one each get a message naming the path. The test writes the table cut three bytes short and expects the damaged message. It then grows the file to one byte past `PrizeTableReadLimit` with `resize_file`, which makes a sparse file. The check has to happen before reading, so the test never allocates that much memory. Then it writes the table back whole, sets mode 000, and expects the access message. That last step runs only when `geteuid()` is not 0, because root reads the file anyway. The temp folder includes the pid so parallel runs do not collide.

In history, `price` does `draw.won += winners * amount` in `int64_t`. The totals are summed the same way, so a huge table or list wraps silently. I switch both to a checked accumulator. `price` reports overflow, and `judgeHistory` refuses with `TotalTooLarge` after the workers join. The per-draw expectation moves to `double`. The exact `__int128` sum stays, and its comment should record why 128 bits is enough. The test has two cases, and halving the ticket count must succeed in each. In the first, a first prize of `max/2+1` times two tickets overflows within one draw. In the second, 999,999,999,999 times 10,000 tickets summed over 1,000 draws overflows only in the total.

The totals also gain a count of unpaid draws, meaning draws where `wonUnpaidRank` is set. The independent judgement in `MatchesAnIndependentJudgement` must derive the same count: a negative stored amount with winners. The draw-2 case expects one unpaid draw and zero without prizes. The late case expects zero unpaid. The CLI summary line probably prints `unknown=` and `unpaid=` now, and its tests need the matching expectations.

Finally, the report copies `db.m_readWarning`. `listAnalysisCsvLines` should place that warning as the second line of the history part, ahead of its figures. The test sets a warning on a sample database and checks the history-only output against the expected lines with the warning inserted there.